A cut plane currently holds a back-pointer to its owning view and calls into it whenever it is built, recentred or moved. That prevents planes from being copied or snapshotted, and it lets a plane change behind the back of a background render. Cut planes should become plain values that can be copied freely. The set that holds them should decide when and how they are recentred.

Today CutPlane stores a CutPlaneOwner pointer. Its constructor calls recentre(), and recentre asks owner->sectionCentre for the centre of the plane's section through the volume. Only if that fails does it make the normal unit and drop the point to the foot of the perpendicular from the anchor. translate adds the offset and then recentres as well. Because of the pointer, planes live behind unique_ptr in CutPlaneSet, and ViewCore has to implement CutPlaneOwner. A render snapshot cannot just copy the planes, and any plane mutation reaches back into the view without passing through the changePlanes door that stops the passes first.

I'm dropping the owner field and the constructor's recentre call. recentre will take an optional const Vec3* section centre: given one, it becomes the point; given null, the old foot-of-perpendicular path runs. translate becomes a plain point += d, so callers that relied on translate recentring must now call CutPlaneSet::recentre themselves, and I need to check each caller. In add, the plane is recentred before it is stored and before the count goes up, so it does not intersect itself. I'm also wrapping the file in namespace v3d and updating the PlaneMath include path. A test should check three things. First, a null centre gives the perpendicular foot. Second, a given centre sets the point exactly. Third, translate no longer moves the point anywhere beyond the offset.